When registration marks are printed on both sides, the marks on the backs page come out as the mirror image of the fronts', so the orientation square lands at the top right of that page. Whatever reads the marks sees that side face up, so the square is in the wrong corner. The backs page's marks should read correctly from its own side, with the square at the top left as seen on that page, just like the fronts.

Today the backs page draws its registration marks mirrored. The preview test pins this down: with the mark side combo set to both sides, it expects black at 210 − 12.5 mm, 12.5 mm on the backs page and white at 12.5, 12.5. Mirroring makes sense for the cards, since the backs have to line up with the fronts through the sheet. It is wrong for the marks, because they are probably read from the side they are printed on, not through the paper. So the backs page should get the same unmirrored mark layout as the fronts and not inherit the mirroring used for card positions. The slot freed by the marks still has to stay empty on that page, and I need to check that it matches the corner the square now occupies.

In the test, the both-sides case should expect black at 12.5, 12.5 and white at the top right. The fronts-only case, where the backs page is bare, should check white at the top left, because that is where a square would now appear. The existing check stays as it is: a line width that moves no card to another sheet still renders nothing again.